In the contact-duplicates form, the selection picture is blank on systems whose icon theme has no "edit-copy" icon, because no fallback is given. It should always show a sensible icon. Icon lookup should also behave the same way as in the other forms.

Right now frmContactDoubles fills picSelection with QIcon::fromTheme("edit-copy"). There is no fallback, so when the desktop theme lacks that name the result is a null icon and the label stays empty. Other forms pass style()->standardIcon as a second argument to fromTheme. Each one repeats that pattern inline, which is probably why this one and a few siblings lost their fallback. I'd rather route this through the shared IconTheme::Icon helper the other forms are moving to, with the theme name, a QStyle standard pixmap and the widget. Then lookup and fallback rules live in one place, and any later change to resolution order reaches every form.

For the fallback I'm choosing QStyle::SP_FileDialogContentsView. It is a list-like glyph that roughly matches "selected duplicates," and every style provides it. The size stays TwipsToPixels(480). The only other change is including "platform/ui/IconTheme.h". A test should check that picSelection has a non-null pixmap even when the theme has no "edit-copy" entry.